The end-to-end driver only knows a screen at ratio 1. It assumes the game window's content is exactly 352×192 device pixels and clicks at fixed pixel offsets. It also never looks at the mouse cursor, so it cannot run the program on a high-density display. We want to run the same end-to-end game with the program at a screen ratio of 1.5 or 2, set through QT_SCALE_FACTOR, and still read the screen correctly. It should also check that the hand cursor over the start button shows at that ratio, with its hot spot on the drawn fingertip. Players on HiDPI desktops otherwise get an untested cursor and layout.

Today Drive builds a GameScreen from the resources folder alone and expects the client box to be GameScreen::kWidth wide. It takes the content rectangle as the bottom kWidth×kHeight of the client. It moves the pointer to kButtonLeft+40, kButtonTop+20 and clicks in a single xdotool call. Every coordinate is a logical pixel used as if it were a device pixel. With QT_SCALE_FACTOR at 1.5 the window is 1.5 times larger, so the width check fails and every read lands in the wrong place. Nothing in the driver inspects the cursor. The Window code is also moving from a plain QPixmap cursor to a NativeCursor built with the widget's device pixel ratio, and that is exactly the behaviour I want an outside check for.

The ratio has to belong to the program, not the driver. The driver itself runs Qt offscreen to load pictures, and if it inherited QT_SCALE_FACTOR its own Picture loading would be scaled. So in main I read QT_SCALE_FACTOR, keep the text, unsetenv it before StartRuntime, and pass the text into Drive. Drive parses it with atof, defaults to 1.0 when it is empty, and prints it. It puts the original text back into the child's environment only when it was set. Passing the text on as given avoids a round trip through formatting a double.

Geometry goes through GameScreen, which now takes the ratio and offers Device(logical). The window width check, the content box and the pointer position all use it. I convert the button offset as a single sum, Device(kButtonLeft + 40), rather than adding converted parts, so rounding happens once. GameScreen's Show then reads the grabbed device pixels back into logical ones. At ratios other than 1 it compares against the denser picture twins. That is its own concern; the driver just hands over the grab.

For the cursor I split the old move-and-click into two steps. First the pointer moves onto the enabled button. Then I ask the X server, through XFixesGetCursorImage, what cursor it is showing. I compare that with Cursor168.png opened through MouseCursor::Open. The width must equal Device of the image width, and the hot spot must equal HotX and HotY times the ratio, truncated with static_cast<int>. The native cursor probably truncates too, but I need to confirm that, because 1.5 times an odd hot spot is the edge case. After a match, the height must also match. I poll with WaitUntil for up to 5 seconds because the cursor changes asynchronously after the move. Only then do I send the click.

Checking size and hot spot alone would pass a cursor whose hot spot points at transparent pixels. That is the classic bug when the picture is scaled but the hot spot is not, or the other way round. So ReadPointerCursor also looks at the 3×3 neighbourhood around the hot spot, clipped to the image. It counts the hot spot as drawn if any of those pixels has alpha of at least 128. The tolerance allows for resampling blur at fractional ratios. The failure message includes the observed width and hot spot, so a failing run shows what the server actually had.

The old RequestClose helper, which sends WM_DELETE_WINDOW, moves into a shared ProgramWindow header as e2e::RequestClose, probably so other end-to-end programs can use it too. The driver now calls that. I also need the Xfixes include, and the build must link libXfixes. The test should then run at ratios 1, 1.5 and 2, with and without --window-manager. At ratio 1 the cursor check should see the plain image size and hot spot, which pins down that nothing changed for ordinary screens.